When the host window is first mapped on X11, it can show black, or whatever lies beneath it, for a moment before the game's first frame appears. This happens even though that frame was already painted off screen. The window should show the game's first frame the instant it is mapped, on compositing and non-compositing servers alike.

Right now reveal() grabs the first frame while the window is kept off the screen with WA_DontShowOnScreen. That paint warms up pictures, fonts and layouts, but the pixmap from grab() is thrown away. After that the window is shown and repaint() is called. The catch is that Qt only paints a window once it has handled the server's Expose event, and that event sits behind whatever work is already queued. Until then the X server shows the window's background, which is black or the content underneath. I'd rather not delay the map or flush the event queue. Instead I'll keep the grabbed frame and, through a small X11 helper, set it as the native window's background before calling show(). The server can then draw the frame itself the moment the window maps.

The background has to be cleared again once Qt is actually painting. Otherwise later resizes or exposes would show a stale picture. So I'll add a flag and install an event filter on the windowHandle(). When that handle gets an Expose and isExposed() is true, the filter clears the background, resets the flag and removes itself. If setting the background fails, for example because the platform isn't X11, nothing changes and the filter is never installed. A test should check that the background is set before mapping and cleared after the first exposed event.